The tile engine can hold layers and objects, but it cannot be handed a real level. A Tiled map has nowhere to keep its cells with their flip bits, its named and typed custom properties, its layer opacity or scroll state, or its objects' ids, classes, shapes, rotation, tile ids and polygon points. Without that data an engine cannot load a Tiled level, draw flipped tiles, or let game code query cells and object properties. The layer and object types need to carry everything a loaded orthogonal Tiled level provides, in a form the loader, the renderer and game code can all rely on.

Right now a Layer carries only rendering bookkeeping: alpha on 0..255, maximum offsets, and a tileSetReady flag. LayerTile knows its cell and map sizes but has no storage for the cells themselves. MapObject is just a name and a rectangle. The callback comment says the data comes "beside it", so the update and render callbacks have no defined place to get their user pointer from. None of this can hold what a TMX file describes, and the engine cannot offer a getCell or a draw that respects flips.

I want one Property shape that levels, layers, objects and tile sets all share. It keeps the name, the declared type string and the raw text value. I am storing the text rather than a typed union because Tiled's types include color, file and object references. Converting those eagerly would force choices about parsing and about resolving references while the file is still loading. An empty type means a plain string, matching Tiled's default. Properties is simply a Vector of these, so the level, layer, tile set and object can each own a list.

For cells I am keeping the Tiled global id together with its flag bits in one uint32_t, and naming the bits with TF_* constants plus a mask. That preserves the exact on-disk encoding, keeps a layer at four bytes per cell, and lets the renderer and getCell work from the same value. The diagonal bit needs a note that it swaps x and y before the other flips, because that ordering is easy to get wrong. The hex rotation bit only has meaning on hexagonal maps. The loader only handles orthogonal maps, but it should still keep the bit under the mask and not treat it as part of the id. The cells vector holds mapWidth * mapHeight entries, row by row.

On Layer I am adding a float opacity alongside alpha, with group opacities already multiplied in. That means the renderer never has to walk groups. I am also adding the accumulated autoscroll offsets, a callbackData pointer that is passed to the callbacks, and properties. MapObject gains an id, a class, a shape enum, clockwise rotation in degrees, a gid carrying the same TF_* bits, a visibility flag, polygon and polyline points relative to x, y, and properties. The anchor differs by shape: Tiled puts a tile object's anchor at its bottom-left corner and a shape's at its top-left. I am writing that down next to x and y so renderers do not mix them up.

Beyond this file, the PIMPL, TileSet, the engine and the manager need the matching geometry and loader entry points. The callback call sites probably need to switch over to callbackData. Tests should cover several things: decoding of flipped gids through the mask and each bit; a flipped tile producing a cell of 0 once masked when the id is 0; multiplied group opacity; tile objects versus rectangle anchors; polygon points staying relative; and property type strings round-tripping, with an empty type for plain strings.